The tests that run the real binary against this machine's PCI NIC each repeat the same skip checks and catalog-row construction, with inconsistent skip messages. One of them never checks that the flash-tool simulator is built. All of these tests should skip under the same conditions, with the same wording.

Today every host-NIC test does its own skipping. The fixture's SetUp and the ConcurrentRun, DirectedUpdateBinary and DiscoveryBinary tests each call SKIP_IF_HOST_UNSAFE and find_host_pci_nic. They word the missing-NIC message two different ways. They check for the simulator differently: via install_simulator into a throwaway TempDir, or via pkg.has_simulator(), and ConcurrentRun not at all. Each also builds the catalog row by hand from hex4 of venid, devid, subvenid and subdevid.

I'll put the checks into one function, host_nic_run_unavailable, in the support file next to find_host_pci_nic. It returns the reason the test can't run, or "" when it can, and fills the caller's optional HostNic. A SKIP_UNLESS_HOST_NIC macro wraps it, because GTEST_SKIP has to run inside the test body. The order matters: the host-unsafe check comes first, then finding the NIC, then probing for the simulator in a TempDir, so the optional is set whenever the NIC is found. catalog_entry_for builds the row from the NIC, a name and an image file. Each caller then shrinks to the macro plus that helper. Besides the shared skip wording, the one behaviour change is that ConcurrentRun now skips when the simulator is missing, which is what it needs anyway.